A mass verification currently keeps nothing from a record: the record's hits, and anything else written while drawing its documents, are always thrown away when the record ends. Because of that, a subject screened in a mass run is never remembered for the operator. Each record's work should now be saved as a whole once it succeeds, with its temporary hits deleted first. A failure, or the process being killed halfway, should still leave nothing behind. The helper program that the database tests start as a separate process has to exercise this record-level behaviour under its new meaning.

The child program's `hold-scratch` command builds a `ScratchRows` on the database and stores one hit under the identifier "09/11/2012-10:00:00-1", tagged with the given value. It then prints "stored" and waits until the test kills it. `ScratchRows` begins a transaction and only ever rolls it back, through `drop()` or its destructor. That matched a mass run that wrote nothing permanent. Now the run also sets `ctx_.search.OperatorCode` so the subject is remembered. `processRecord` deletes the record's hits by `IDRIC` and commits. So the scratch idea gives way to a real per-record `Transaction`, with `commit()` backed by `Database::commitTransaction`, which rolls back when the commit fails.

The child has to follow that rename. I could keep the old command name and swap only the type, but "scratch" would then describe something that no longer exists. The test in the parent process passes the command by name, and the name should say what is held: an uncommitted transaction. So the command becomes `hold-transaction` and the function becomes `StoreHitAndWaitUncommitted`. The usage message on stderr and the header comment get the same change. The function stays `[[noreturn]]` and never calls `commit()`. That is the whole point: the process dies with the transaction open, and the database has to drop it rather than our destructor. The parent test that launches this command probably uses the old name and needs a look to switch to `hold-transaction`.

The test should pin down two things, on SQLite and, where a data source exists, on PostgreSQL. While the child waits after "stored", another connection sees no hit with the child's tag. After the child is killed, there is still none, and the database accepts writes again. On SQLite the open write probably holds a lock until the process dies, so the parent should check only after the kill, or tolerate a busy database before it.